The flattening plan reads an annotation's entries by finding key text anywhere after the start, not by reading the annotation's own dictionary. So an /FT, /Type, /Subtype, /Parent, /F, /AP or /AS inside a nested dictionary such as /MK, /A or /AA, or inside a string or array, is taken as the annotation's own. Names written with #xx escapes are not matched. Widgets are then misclassified, hidden wrongly, or given the wrong appearance. Only the annotation's own top-level entries should count, escaped names should compare equal to their decoded form, and flags held in an indirect object should be honoured.

Today the plan answers its questions with searches over raw text. `key_has_name_value` walks every hit of `scan::find_key_anywhere` from the start offset and accepts `/name` at any of them. `name_value_at` compares bytes literally and ends a name at the first byte that is not a letter or digit. `subtype_kind` looks at every "Subtype" hit and keeps the earliest table row that matches any of them. This approach cannot tell the annotation's own keys from keys inside a nested dictionary, a string, or an array. So `<< /MK << /FT /Tx >> >>` reads as a text field, `<< /A << /Type /Annot >> >>` reads as an annotation, and `/Subtype /Ink /X << /Subtype /Text >>` reads as Text because row order wins.

The flags show the worst effect. `/AA << /F 158 0 R >> /F 4` takes 158 as the flags, and its hidden bit is set, so a printable widget is dropped. `/MK << /F 2 >>` hides an annotation that has no flags of its own. Escaped names fail the other way: `/Ann#6Ft` and `/#49nk` should be Annot and Ink, and `/AS /#4Fn` should select the `/On` appearance. None of them match today.

I want one walk over the annotation's top-level dictionary that steps over nested dictionaries, arrays and strings as whole values, and that records where the first own occurrence of each key's value begins. The include of the dictionary scanner and the dictionary-reader test cases suggest the scanning layer will offer this walk. Those cases cover a nested `/AS`, a string's text, an array's names, a name value that is not a key, and stopping at the dictionary's end. Collecting type, subtype, field type, parent, flags and rect in one pass is better than a separate search per key, and it also lets `subtype_kind` take a single value position instead of scanning. Patching `find_key_anywhere` to skip nesting would still treat string and array contents as keys, so I prefer a real dictionary walk. Name comparison has to decode `#xx` escapes first, and it has to end a name only at a delimiter. That makes `/Text_x` a different name from `/Text`, and the old test expecting a match there flips to no match.

Some behaviour goes away on purpose. The "Parent without a number is passed over" case no longer applies, because only the first own `/Parent` counts. The "occurrences before start" and "start past the first key" cases describe the old search semantics and can go too. `first_ref_in` stops reaching into nested dictionaries for state references. The flags case `/F 13 0 R`, with object 13 holding `2`, needs the flags value resolved through a reference. I still need to check that the flags reader follows references and does not read 13 as the number.

Other readers need the same treatment: `appearance_state`, `ap_state_ref`, the dict name-value reader, and the array and rect readers should all ignore nested keys and decode escapes. The parent chain should read `/FT` only from the parent's own entries, so `<< /MK << /FT /Ch >> >>` on a parent does not make a choice field.

The tests should pin each of these. In the decision table, a nested `/FT` and a nested `/Type` each give the same outcome in every mode, and an escaped `/Type` behaves like `/Annot`. A nested `/Subtype` loses to the own one, with the Ink kind expected. `text_has_subtype` ignores nested dictionaries and strings and accepts an escaped value. A nested `/Parent` is not followed. For flags, a nested `F` before or after the own one and a missing own `F` both leave the annotation visible, while indirect flags of 2 hide it. For appearance, escaped `AS` values and escaped state names resolve, and a nested `/AP` is not the annotation's.